File lookups that take wildcard patterns can hang when the pattern has many "*" characters. A pattern like "*a*a*…*b" checked against a long name of repeated letters takes exponential time, long enough to look frozen. Matching should give the same answers as today (case-insensitive, "?" as any one character) but finish in time roughly proportional to the name.

WildMatch is recursive today. On a "*" it tries every possible suffix of the name against the rest of the pattern, so each further star multiplies the work. When the name nearly matches but fails at the end, as with a long run of 'a' against stars and a's ending in "b", the search explores a combinatorial number of splits. I am replacing it with the usual iterative two-pointer match. It remembers only the most recent star and the name position it took over. On a mismatch it backtracks there with one more character consumed, and it fails if there is no star. Falling back only to the last star is enough, because any extra length an earlier star could take, the last one can take as well. Trailing stars are skipped at the end of the name.

Edge cases: an empty pattern matches only an empty name, consecutive stars, "?" never matching past the end, and case folding through UpperChar as before. The test should compare against the literal recursive definition on random short patterns and names, keeping DosWildMatch's "NAME.*" rule for dotless names. It should also check that about forty "*a" pairs against 200 'a's end quickly, with "*b" false and "*" true.